The test support code starts child programs in two places: the background-program helper and the run-and-wait helper. Each carries its own copy of the pipe setup and the posix_spawn boilerplate. The copies have already drifted apart. The background helper clears the signal mask in the child, but the run-and-wait helper does not, so a program it starts inherits whatever signals the test thread has blocked. Both helpers should start children the same way, with standard input from /dev/null, no shell, and no signal blocked. Future fixes should then apply to both.

Right now TBackgroundProgram's constructor makes two pipes with its own anonymous-namespace MakePipe, which uses pipe2 with O_CLOEXEC. It then builds an argv vector and sets up posix_spawn file actions: /dev/null opened read-only on fd 0, and the write ends dup2'd onto 1 and 2. It also uses a spawnattr with POSIX_SPAWN_SETSIGMASK and an empty set, so the child starts with nothing blocked. RunProgram in the program-run source has a near-identical MakePipe and spawn sequence. The difference is that it passes nullptr for the attributes, so its children inherit the caller's blocked signals. That divergence is exactly the kind of bug duplication breeds.

I'll move the spawn into a single SpawnProgram(Program, Args, OutFd, ErrFd) in the program-run code. It takes plain descriptors and returns the pid, and it always applies the empty signal mask. RunProgram and the background constructor both call it. MakePipe also leaves the anonymous namespace there and gets declared in the header next to SpawnProgram, so the background file can drop its own copy, its spawn.h include and its environ declaration. The header then needs the unique_fd header for TUniqueFd and sys/types.h for pid_t. Taking raw fds instead of TUniqueFd keeps ownership with the callers. The background class still holds its read ends, and RunProgram still resets its write ends after the spawn. A spawn failure still throws system_error naming the program.

One thing to keep right: SpawnProgram only dup2's the given fds. Because they're O_CLOEXEC, the originals vanish in the child and only 1 and 2 survive, as before. A test should show that a program run through RunProgram with SIGTERM blocked in the calling thread can still be killed by SIGTERM. The existing background-program tests should keep passing unchanged.